The main window always opens at its default size and position, no matter how the user left it last time. Anyone who resizes or moves it has to do that again on every launch. The window should reopen where it was closed and at the size it had.

Right now main() builds the MainWindow and shows it straight away. The size comes from the constructor, which resizes to 402 x 286 dialog units, or to more if the pages need it. Nothing remembers what the user did to the window. Qt already has saveGeometry and restoreGeometry, and QSettings can store the bytes per user. That is simpler than writing the geometry into our own settings file next to the program. The geometry belongs to the desktop session, not to the presets. QSettings needs an organization name, so I set one alongside the application name.

I restore after the window is built and before show(). That way the constructor's default size still applies when there is no stored value: an empty QByteArray just fails to restore and leaves the size alone. I save on aboutToQuit rather than in closeEvent, so quitting by any route stores it.

A test could check that a stored geometry round-trips. It should probably use an isolated settings scope so it doesn't touch the user's real settings.